The MakeDBF test fixture builds, names and deletes its own temporary folder. Other test files repeat the same setup, each slightly differently. It should use the project's shared scratch-folder helper, so temporary folders are created and cleaned up the same way everywhere, with no repeated code.

Today `MakeDBFTest::SetUp` builds a path under `fs::temp_directory_path()` from "makedbf_", the process id and the current test's name. It creates that folder, and `TearDown` removes it with `remove_all`. Unlike the output-table fixture, it never clears a leftover folder before creating it. The same pattern is written out by hand in several fixtures, and each copy differs a little. The shared `rts::testing::ScratchDir` in tests/ScratchDir.h already serves other tests, so I switch this fixture to a `ScratchDir` member with the "makedbf" prefix and leave naming and cleanup to it.

I keep `dir_` as a `const fs::path&` bound to `scratch_.path()`, so none of the test bodies need to change. That reference is only valid if `scratch_` is declared before `dir_`, because members are initialised in declaration order. I drop `SetUp` and `TearDown` rather than have them call the helper, since a member's lifetime already matches each test. The matching fixture in the output-table tests changes the same way. No new test is needed. The existing MakeDBF tests, such as the byte-for-byte two-field example, still write into `dir_` and should pass unchanged.